Today the layout check on our screens misses real problems. A text sitting in a colour-filled box, such as a text box's field, gets no frame from that box. A button's caption may run into the picture's rounded ends. A button on the paper can stray off the paper. Nothing guards the spot under a window button. Worst, when a root, picture or held label is missing or hidden, the check skips it quietly and passes. I want each of these to show up as a fault, and I want a way to measure text contrast, so the layout tests can actually be trusted.

Right now a text's frame is the nearest ancestor that shows a picture, minus that picture's margins, and the window on top of that. Collect only walks a root that is Shown. AddPicture only records an actor that is Shown. Hold takes whatever label it is given. All of this means a null or hidden root, or a null or hidden picture, just vanishes from the check. The test fixture even wraps Collect in `if (root)`, so a place whose actor never got built still passes as long as its other count checks hold. That is backwards for a check whose whole job is to catch problems. So I'm adding a list of unseen things, m_Unseen, for every request that can't be honoured: a missing root, a hidden root, a missing or hidden picture, and a null label in Hold. Faults will report these entries. I'm putting the test inside TextLayout instead of leaving it to each caller, so no test can forget it. Clear must empty this list along with the rest. One more case: a label that is held but wasn't gathered by the time Faults runs is also unseen. That check has to happen when Faults runs, because Hold can come before Collect.

Second, the frame rule is too narrow. A text box draws its field as a colour fill, with no image, so its text falls through to some distant ancestor. I'll count a colour-filled actor with a positive size as a frame too. Labels themselves are excluded, since a label's own image must not frame it. Button pictures have rounded ends, and their metadata gives the size as captionInset. When no explicit margins were set for that image, those insets should shrink the frame left and right. I'm using the metadata instead of hand-written margins for every button image, so new buttons are covered automatically.

Third, a holder that itself lies on a picture, like a button on the letter paper, has to stay inside that picture along with everything it shows. To carry that, ShownText gets the holder actor, its rectangle, the outer picture's name and the outer rectangle. With that, Faults can report the holder leaking past the outer picture, not just the text leaking past the holder. The box pointer defaults to null, which keeps texts without an outer picture unchanged.

Fourth, window buttons are drawn over the screen, and no text may sit under them. That's a new kind of registration, AddObstacle. It follows the same missing/hidden rules as AddPicture and stores the actor's screen rect. I'm keeping it apart from m_Pictures because pictures are checked for containment and obstacles for overlap. I'm also adding a static Contrast helper that gives a WCAG-style ratio between the label's colour and the mean colour of the picture under its ink. It returns 0 when either can't be read, so callers can tell that apart from poor contrast.

The tests should pin down the following. A null root, a hidden root and a null picture each produce a fault line. A held label that was never collected is reported. A caption that crosses a button's captionInset fails. A button spilling past its paper fails. Text overlapping an obstacle fails. The fixture can then drop its null guard and call Collect unconditionally.